When discover runs, the log does not say which directory profile the tool chose, or why. That makes an auto-detected profile hard to check and a wrong guess hard to explain. The search messages on stderr and in DSSEARCH.ERR should name the profile and the reason it was picked.

Today a successful discover run against CORP_TREE writes three lines to stderr: initializing, started, and complete. The same text goes to DSSEARCH.ERR, and the test pins it exactly, so nothing in the log records the profile decision. I want a line between "started" and "COMPLETE" that says which profile was picked and why. For this tree it is quorvane, chosen by auto because the directory holds entries of class qvContainer, qvObject or qvAnnotated. Because the log copy has to equal stderr, I emit the line once through the same path and don't write it to the file separately.

The test's exact-string check on stderr needs the new middle line. It also has to keep checking that DSSEARCH.ERR matches stderr and that the .qvd output still equals the corp example, so the reporting change cannot alter the design. A profile picked explicitly rather than by auto probably needs its own wording, and that still needs a look.